Several MIDI test files each keep their own copy of the same helpers: the byte-vector alias, a system exclusive message generator, a join function and a packet-list builder. The copies differ in small ways (data patterns, names, timestamps). Each suite should use one shared, consistent set of helpers. That removes the duplication and keeps test data the same across suites.

This split test file defines its own Bytes alias, a Sysex(totalBytes) that writes F0, then i % 128 data bytes, then F7, and a Join over an initializer list. Cases() uses Sysex to build the longest and too-long messages around max_sysex_bytes. The ALSA encoder tests, the virmidi tests and the JACK/frame helpers each have their own near-identical versions. Those versions differ in modulus (0x7f against 128), in an optional seed, and in how packet lists are stamped. I want one shared header with Bytes, SysEx and a packet-list builder. Each suite then includes it and drops its local copies.

Here I include the shared header and delete the local Bytes, Sysex and Join. The two Cases() calls become SysEx with the same sizes. I keep the local Messages alias, Collect and Split because they are specific to this suite. Join has no remaining use in the lines I can see, but I still need to check that nothing else in this file calls it. The shared SysEx probably fills data bytes from a seed masked to 7 bits rather than i % 128. For a single-argument call with seed 0 that gives the same values, but expected outputs built from the same call stay consistent either way. The existing split cases should still pass unchanged, especially the exact-limit and one-over-limit sysex cases.